The insurance and inspection record grids let users edit rows but give no way to remove the selected row. Reloading the table, for instance when another car is picked, also throws away unsaved edits. Rows should be deletable, and pending edits kept.

Today openTable builds the select with the optional filter and order, then clears changed_, resets editRow_ to -1 and reopens. Any row still in edit state is dropped without being written. In the car records form each car selection calls setFilter and openTable, so a half-edited insurance row disappears silently. I'll call post() at the start of the reload so pending changes reach the database before the buffers are cleared.

For deletion I'm adding a table-level operation rather than letting each form write its own DELETE, because TableDataSet already holds table_ and key_. It returns if there is no current row. It cancels an edit in progress, so the post inside openTable can't write back a row that is about to go. It reads the key, runs the delete inside db_.action, reloads, and returns to the same row index. When the last row is removed, that index points past the end. I still need to check how DataSet::setCurrentRow handles that. I also need to confirm how the navigator's Delete button reaches this operation. Tests should check that the row is gone, that the position is kept, and that edits survive switching cars.